The grouper gives wrong spans when a sentence has several unmatched tags before a later match, for example a stray Long before a Long Noun pair. Groups and nested groups after such a run should still get correct start and end offsets.

The existing cases cover fillers and nested groups only at the start of a sentence or with one token in between. For example, "tags and names with fillers" gives <XP>[0,2), <NP>[0,1), <NP>[2,3). No case has a run of tags that fail to match, followed by more groups. With the rules "group Long Noun => XP" and "group Noun => NP" on <Long><Noun><Long><Long><Noun><Noun>, the Long at offset 2 must be skipped. The next XP must start at 3, not 2, and the NPs must keep offsets 1, 4 and 5. My guess is that the offset or position tracking drifts once the matcher steps past an unmatched token, so later spans come out shifted or merged. I still need to confirm that in the grouper source.

I would rather fix the position handling in the grouper than add special cases for fillers in the rules. Then I add one table case that pins the full expected output in order, outer group before its inner NP: <XP>[0,2), <NP>[1,2), <XP>[3,5), <NP>[4,5), <NP>[5,6). It must also check that the last Noun gets its own NP outside any XP.